Revealing a folder in the file manager can fail silently. Today the desktop reveal asks the file manager over D-Bus, reports success at once, and only later, on the main loop, falls back to opening the parent directory when the file manager does not answer. If that fallback fails too, nobody hears about it, so the page believes the folder was shown. Also, a file manager that is merely slow to start is treated as absent, so the user can end up with two windows. The page should learn the real outcome, and a slow answer should not open a second window.

Right now `show_item` returns a `Status` synchronously. The D-Bus `ShowItems` call is asynchronous, with a 10000 ms timeout, and `answered` runs later. When there is no reply, for any reason including a timeout, it calls `open_directory(fallback)` and throws the result away with `(void)`. So `reveal_folder` can only report errors from before the call, such as a missing URI. The interface comment even admits it "does not wait". The fix is to give `show_item` a completion callback. The opener returns right away, and `done` receives the outcome: from `answered` after the reply or the fallback attempt, or directly on the early paths. Those are a bad URI and no session bus. When there is no bus, the fallback is opened at once and its status is handed to `done`.

I could block on a synchronous D-Bus call, but a file manager that is starting up can take seconds, and that would freeze the main loop. A callback keeps the UI responsive and still lets the real result reach the page. I also want to tell a timeout apart from a real refusal. A timed-out call means the file manager was asked and is probably still starting. Opening the parent as well would show two windows, so on `G_IO_ERROR_TIMED_OUT` I report success and skip the fallback. I'm giving the 10000 value a name and a comment so this reasoning stays attached to it. The `Pending` struct now carries `done` as well.

Callers have to follow. `reveal_folder` takes a `done` too and wraps it to add "could not launch the file manager: …". The repository-root path calls `open_directory` synchronously and invokes the wrapper directly. Refused paths call `done` immediately. The fake opener in tests needs a way to fail the fallback. The test should check that the error text reaches the callback, that the normal paths report "ok", and that the recorded sequence of calls stays the same. Whatever calls `reveal_folder` from the page still needs updating to pass the outcome back.